In the Direct3D-style build, a robot drawn with plain looks can leave blending on or depth writes off for whatever draws next. Only robots whose looks set their own states restore them today. The caller's constant colour also gets written back after a robot's drawing has already changed the device's. Every drawn robot should end unblended with depth writes on, and the constant colour should stay as the robot's drawing last set it.

Right now the DrawEnd step of robotLook returns early when gOwnStates is false. So only a robot whose looks called ownStates gets engineStatesAgain, dxEndBlend and the depth-write restore. A plain robot skips all of that and trusts that nothing before it left blending on or depth writes off. I'll take out that guard so every robot drawn runs the same ending. A robot hidden in its teleport presumably never reaches DrawEnd, and it should still send no device calls at all. Separately, Robot::Draw ends by writing savedColour into gConstantColor. In this build the constant colour is the device's own state, so that write makes the variable disagree with what the device holds.

Rather than special-casing the colour inside robotLook, I'll add a per-build query, robotDrawKeepsItsColour. It returns true here and false in the other builds, and Robot::Draw skips the restore when it is true. The declaration also needs a comment in the shared header. Tests should check that alpha-blend 0 and z-write 1 are sent after the last draw for the plain, fading and sight-mark cases. They should also check that the constant colour, in both gConstantColor and dxConstantColour, ends as the fade's or the sight mark's value, or stays as the caller's for a plain robot.